Pack archive buffers are now given back from the sound thread: when a sound finishes, it releases the bytes it loaded from the pack. The game thread meanwhile keeps loading, finding and releasing entries. Nothing coordinates the two, so use counts and loaded data can be corrupted or freed twice. Pack lookups, loads, releases, and opening and closing archives should all behave correctly when more than one thread uses them. Tools, tests and the fuzzer also need a way to list every entry's name by position, so they can load everything an archive holds.

Today the pack code keeps its state in plain globals: `g_archives`, `g_entries` and the folded-name map `g_index`. `packAcquire` reads an entry's bytes from its archive on first use and bumps `useCount`. `packDropRaw` decrements the count and frees `data` at zero. `packRelease` scans `g_entries` to find which entry owns a pointer. None of this is guarded. If the sound thread runs `packRelease` while the game thread runs `packAcquire` on the same entry, the count and the `data` pointer can race, giving a lost decrement, a double free, or a read of freed memory.

I'll add one `std::mutex` covering all pack state and take it in every public entry point: open, close, count, find, acquire, drop and release. Per-entry locks would mean a lock inside `PackEntry`, and close and open still need the whole vector, so one lock is simpler and contention is low. `packFind` can fold the name before taking the lock, because `fileFoldName` touches no shared state. The emptiness check and the map lookup then run under it. `packAcquire` holds the lock across the archive read. That serializes first loads, which I accept. The mutex isn't recursive, so I need to check that none of these functions calls another locked one while holding it. `packRelease` and its drop path deserve the closest look.

For listing, I'll return a `std::string` copy of the entry name, or an empty string past the end. A reference into `g_entries` could dangle if another thread closes the pack. `packFind` still hands out a pointer into the vector, which probably stays valid only until the pack is closed or reopened. I should note that in a comment. The declaration goes in the header. Separately, `fileResolve`'s folder listing cache is also reached from sound readers, so it gets its own lock, and so does `fileForgetListings`.

Tests should pin down the edge cases. An empty archive and a header-only archive report zero entries, and the name at index 0 is empty. Compressed entries drop their raw bytes back to a null `data` and `useCount` 0. Acquiring and releasing the same entry from several threads should leave the count at zero. The fuzzer should load each of the first 64 listed entries twice and free both copies, which exercises the shared count.